Add a console command, `tamberon plots ПАПКА`, that lists the land plots found in a project folder's cadastral vector files and exchange files together with their valuation. Today the program has commands for report, check, recalc, layers and value, but no way to get such a registry without opening a window. The new command should appear in the usage text and answer `--help` like the others.

The program's entry point uses FindConsoleCommand, which maps a first word to a ConsoleCommand. A static QHash holds entries for "report", "check", "recalc", "layers" and "value", and any other word returns nullptr. ProgramUsage prints one line or two per command. A plots command needs its own entry in both places. The command body, RunPlotsCommand, lives in its own app header, and I include that header here. The new valuation::LandTax helper probably feeds it, because it gives a plot's yearly tax as value times rate over 100, formatted to two decimals. I register the command in the same table and don't add a special branch, so the launcher treats it like every other console command. Lookup stays case-sensitive, so "Plots" still returns nullptr. With a sixth entry the initializer gets long, so I pack two entries per line.

The usage text follows the existing Ukrainian wording and continuation indent, and points to `tamberon plots --help`. The command-line tests loop over every console word, so I add "plots" to both loops. Those loops check that "plots /x" is classified as CommandKind::Console and that `plots --help` exits with code 0 without opening a window.